The usage-text helper is declared in the module's shared header, so other files can depend on it, although it seems to serve only the command handling in its own file. It should become file-private, with the usage text it produces left unchanged.

Right now TexteUsage sits just after the closing of the anonymous namespace that holds kUsages, kOptionsCommunes and helpers such as GrainesModif. It has external linkage, and the header declares it next to CommandeBibliotheque and ChampScalaire. It builds the usage text for the whole tool when sCommande is null, or for one subcommand, with the first line opening with "usage: ". It returns an empty string for a command the tool does not know. I plan to move the namespace's closing brace to just after this function, so it joins the other internals without being moved or rewritten. Its doc comment moves with it from the header, because the header declaration goes away.

Its position in the file stays the same, so the callers here, which are probably CommandeBibliotheque and the help handling, still see the definition before they use it. Before removing the declaration I still need to search the project for callers outside this file, tests included. Any such caller would stop linking. I would then have to route it through CommandeBibliotheque with "help" or keep the function public. The check is that a clean build links and that "help", "help COMMAND" and an unknown command print exactly what they printed before.